Loading the commit list for a large history costs more than it should. Every commit git prints is decoded into a full Commit, with its message, author, parents and refs turned into strings, and the list then packs it back into its compact byte form. The commit list should be able to take git's log output as git wrote it and decode only what it has to. It must end up holding exactly the commits the ordinary log reader produces, including messages with CRLF endings, a leading byte-order mark, invalid UTF-8, a 0x1F byte or no text at all.

Today GitRepository::readLog feeds each piece of git's output into a LogReader, pulls out a QList<Commit> and hands that on. Whoever builds a CommitList from that output then calls append(const Commit &). For every commit that means a full decode into QStrings and then a re-encode into the list's compact form: the message goes back to UTF-8, the parents go back from hex to id bytes, and the author is hashed through QString pairs. For a long history almost all of that work is thrown away.

What I want is a lower layer that hands out raw records. readLogRecords would split git's output into NUL-terminated records, read each one into a LogRecord of byte views, and pass each batch as a span that stays valid only until the next piece arrives. readLog would then sit on top of it: it keeps a LogReader that turns each record into a Commit, so both paths share one splitter. On the list side, appendRecord takes a LogRecord and writes the id and parents straight from hex bytes. It keeps the message bytes as they are and looks up the author by raw bytes in a map keyed on the name, 0x1F and the e-mail, so it decodes only a new author. Making idFromHex a template over the digit type lets the existing QStringView path and the new byte path share one loop. Keeping records instead of decoding them means the message is decoded when it is read, so CommitList::at has to decode it the same way LogReader does. decodeUtf8 keeps a leading byte-order mark, which QString::fromUtf8 would probably strip, so I use it there.

The old three-argument append(const CommitList &, from, count) sits awkwardly beside a new appendRecord method. Because of that I rename it appendFrom, which means its callers change too, including copiesTheCommitsOfAnotherList in this test file. The other callers across the project still need a look.

The edge cases are the ones where reading the bytes and reading decoded text could disagree. CRLF endings and extra trailing newlines must survive, or be trimmed, exactly as LogReader does it. A byte-order mark at the start of a message must stay. Invalid UTF-8 in an author name or a message has to come out as the same replacement characters. A 0x1F byte inside a message must not be taken as a field separator, and an empty message must still produce a commit. Refs decorate some commits and not others, and the record path must attach them the same way. The id width comes from the first record when the list has none yet.

The test should build a real repository with git fast-import so that I control the exact bytes. It has six commits that cover those cases, plus a tag and a second branch so that refs appear on non-tip commits. It reads main once through readLog and once through readLogRecords into a CommitList, then checks that the two agree. The counts must match, the list must compare equal to the read commits, and for every index at, refs and indexOf must agree. It also checks that the message that is not UTF-8 decodes to text containing a replacement character. That check guards against the fixture going wrong in a way where both paths would agree for the wrong reason.

Finally, the copy test moves to appendFrom with no other change, so what it checks stays the same.